When I export waypoints or routes, the file's name and its contents can disagree. If I type "trip.gpx" but the chosen format is another one, that format's data lands in a file called .gpx. If I type no extension at all, the file gets none. The name I type should decide the format, or else get the right extension added.

ExportExchangeFile takes the path and a format index. It checks the index against the registry for the kind, saves the index as WptExportFormat or RteExportFormat, and calls that format's pfnExport on strPath exactly as given. Nothing compares the name with the format. An extension naming one format can therefore hold another format's data, and a bare name ends up without any extension, so the file cannot be told apart or reopened by type.

I want the name to take priority when it already names a known format. So I look up the registry entry with FormatForExtension. If there is a match, I switch iFormat to that entry's index. If there is none, I append "." plus the chosen entry's szExtension. Saving the adjusted index keeps the remembered format in line with what was actually written. I could reject a mismatch instead, but that would only make the user retype the name. The case to watch is an unknown extension such as "a.txt": it becomes "a.txt.<ext>", and I accept that. Tests should cover three cases: a name with another format's extension gets that format, a bare name gets the chosen extension, and the saved setting matches the format used. It is probably worth a look whether the dialogs that call this function expect the path to stay unchanged.